The same pseudo-random byte filler is pasted into the benchmark harness, the Google Benchmark timings and the guarded-page tests, each as its own loop. Test and benchmark inputs should come from one shared generator, so the copies stay identical and any fix is made once.

In this benchmark harness, a local Fill walks a vector and steps a linear congruential generator, multiplying by 1664525 and adding 1013904223, then keeps the top byte of the state. The Google Benchmark file and the guarded-sample test carry the same loop inline, each with its own seed: w + h here, w * 31 + h there, and length in the test. I am moving the loop into a shared header, noise.h, as FillNoise, taking a pointer, a length and a seed. I take a raw pointer and not a vector, because the guarded test fills bytes inside a VirtualAlloc region and has no container.

Each caller keeps its existing seed expression, so the inputs should come out byte for byte the same as before, as long as FillNoise keeps the same recurrence and the same shift by 24. Here I pass c.src.data() and c.src.size(), and remove the local Fill. A quick check is worth having: for a fixed seed, FillNoise should give the same bytes as the old loop. The guarded test should also still fill exactly length bytes without touching the protected pages.